The code that opens, saves and closes brackets is awkward to read and to extend. Its operations are named after menu-command handlers rather than what they do, so other parts of the program calling them read oddly. Failures reach the user in several different ways: a load carries an error string beside an optional bracket, a save returns a message string and catches out-of-memory on the spot, and each caller builds its own error dialog. The user-facing behaviour of New, Open, Save, Save As, Close and another window must stay exactly as it is.

Today the document manager exposes onFileNew, onFileOpen, onFileSave, onFileSaveAs, onFileClose and onWindowNew. These names say which menu entry triggers them, not what they do. Callers such as saveModified end up calling "onFileSave" from a save question, which reads wrong. The main window is moving from command ids to connecting named actions, so it wants plainly named operations. I am renaming them to newDocument, chooseAndOpen, save, saveAs, close and openWindow, and I am giving the header a one-line comment on each where none exists, with saveAs sharing the one on save.

Error reporting is the second problem. openDocumentFile fills a kaz::LoadedBracket and checks loaded.bracket, then turns loaded.error from a std::string into a message. saveTo wraps doc->save in a try that catches std::bad_alloc and substitutes kSaveFailedMessage, then tests a QString for emptiness. Print and picture saving in the print code do their own version of the same thing. I want one shape for all of it. Operations return either a kaz::Result carrying a value or a kaz::Status, both tested with a plain boolean check, and a failure goes to showFailure with the owning widget. Handling out-of-memory then belongs wherever the Result is produced, not in each caller, so the <new> and text/messages.h includes can go. I still need to confirm that loadBracket, BracketDocument::save, paintBracketPage, bracketPng and bracketPdf really report allocation failure through their Status instead of throwing. Otherwise dropping the catch here lets an exception escape a slot.

The wait cursor must still end before any error dialog appears. The old code did this with a nested block around the load and with the try scope around the save. I will use an immediately invoked lambda that holds the WaitCursor and returns the result. That keeps the save's result const and keeps the cursor's lifetime obvious, where declaring an empty result first and assigning it inside a block would not.

Edge cases should behave as before. If a load fails and the file no longer exists but is in the recent list, the entry is removed, saved, and recentFilesChanged is emitted before the failure is shown. A successful load moves the bracket out of the result into a new BracketDocument, then sets the path, remembers it and opens a window. save still sends a document to saveAs when it has no path, its file is gone, or the file is not writable. saveTo remembers the path only after a successful save and returns false on failure, so saveModified and saveAllModified still stop on a failed save.

While I am in the file, I will rename the local and parameter names "frame" to "window" in close, closeAllDocuments, activeDocument, windowsOf, createWindow, onWindowClosed, renumberWindows and canCloseWindow. placeNewWindow already uses "window", and the mixed naming is confusing. BracketDocument's isModified becomes isChanged, so saveModified follows it. The header comment listing the operations also has stray names ("openDialog", lower-case "save") that I will correct. The main window's wiring and the print commands change with this and have to build against the new names and return types.

Tests should pin down the behaviour the refactor must not disturb. Opening a missing file that is in the recent list shows a failure, returns false and drops the entry. Opening an unreadable or corrupt file shows the loader's failure text. A failing save returns false, shows a message, and leaves the recent list untouched. Save on a read-only or vanished file goes to Save As. Closing a changed bracket with several windows asks only at the last window, and a cancel keeps every window open.